The recording output no longer formats each sample's whole line ahead of time. It now formats only each row's time pair once and hands that pair to the channel writers. Because of this, the whole-line entry points on the channel writers, and the run entry point on the top-level channel writer, have no callers left. The test that checks coarser levels repeat the finer level's lines byte for byte still drives those entry points. It should instead cover the ways samples actually arrive now, and it should still show that every way produces the same folder.

The test `CoarserLevelsRepeatTheLinesOfTheSamplesTheyKeep` builds a `ChannelWriter` and feeds it three ways. In `Samples`, each sample goes to `addSample` bare. In `Lines`, the test formats each sample with `formatChannelLine` and passes the result to `addLine`. In `Runs`, the test appends each line to a text and its times to a vector, and the writer gets them as runs. Afterwards the test reads `w.levelLines()` and checks that each coarser level's lines appear exactly among the finer level's lines, keyed by time 1. For the 150000-sample cases it also checks that all ways give the same folder per layout.

That no longer matches the writers. `ChannelWriter::addLine`, `ChannelLevelWriter::addLine` and the private `add` that joined them are being dropped, along with `ChannelWriter::addLines`. They existed for the chunk's `formatLines` pass, which kept a per-slot buffer of ready lines, and that pass is going away as well. `ChannelLevelWriter::addLines` stays, but its comment now says it takes a finer level's pairs. In other words, it is the hand-over between levels, not something a caller of `ChannelWriter` uses.

I want to keep the `Runs` coverage. Runs cut anywhere, part files and hand-overs inside a run, and blocks spanning runs are exactly what a coarser level sees. Dropping that case just because `ChannelWriter` no longer forwards runs would lose the test's main point. So the test should construct a `ChannelLevelWriter` at level 0 directly, the way a finer level hands its pairs to the next one. That gives it `addSample` and `addLines` in one object. Its `close` fills a vector of line counts, so the test collects `levelLines` itself instead of asking the writer afterwards.

The `Lines` case becomes a time-pair case. `formatTimePair` writes into a buffer of `kMaxTimePairChars`, and the pair and its length go to `addSample`. That is how the output now feeds channels: one pair per row, shared by all channels. The test still formats the whole line, because the `Runs` case needs it. The case list keeps the same shape: all three inputs without split layout and with the default buffer, all three with split layout and a 4096 buffer, and the large 900000-sample case of runs with a 3000 buffer. The large case is checked only at its coarsest level and is expected to reach three levels.

One difference from going through `ChannelWriter` is that the level writer probably does not skip non-finite values the way `ChannelWriter` does. I still need to confirm that in the level writer. The test's values stay finite, though. The occasional huge one is `double(state) * 1e12`, which remains finite, so nothing is skipped and the counts stay comparable. The comment at the top should now say "sample by sample" rather than speak of lines coming one by one. A short note at construction should explain why the level writer is used directly.

The test must still pin down two things. First, for every level, the number of distinct finer lines equals the finer level's count, and every coarser line is found verbatim among them, with the found count equal to the level's count. Second, for each layout, the plain, time-pair and run inputs give identical folders. That identity is what shows that copying lines forward, reusing a supplied time pair, and formatting fresh all agree. Other users of the removed entry points, such as the recording output and any benchmarks, still need a look to confirm none remain.